Every benchmark program carries its own copy of the same helpers: a percentile function, the microseconds-between-two-times calculation, and the fake MIDI output that records when it last sent. These copies have drifted. Some accept a fraction and others a percent, some cope with no samples, and only some keep the record of sent messages bounded. Give all the benchmarks one shared definition so their figures are computed the same way and stay comparable.

This piano-key benchmark defines its own TimedOut in an anonymous namespace. It stamps lastSend and forwards to FakeMidiOut::Send, and it never trims `sent`. It also has a Percentile that sorts a copy and indexes at p * (size - 1), with no guard for an empty vector. The per-press latency is worked out inline with a std::chrono::duration in microseconds. The key-press benchmark beside it has almost the same TimedOut, except it clears `sent` past 100000. The link bench takes percents rather than fractions, and the MIDI-input bench works out its own indices.

I want one header in kivra::bench with Clock, Percentile (a fraction from 0 to 1, returning 0 when empty), MicrosBetween, and TimedMidiOut using the bounded variant. Here I keep the local names Clock, Percentile and TimedOut through using-declarations and an alias, so the body of main only changes the latency line. Clearing `sent` is harmless in this file because the loop already clears it after every press. For the link bench, the switch means converting 50/99/99.9 into fractions, and its max becomes Percentile at 1.0. A quick check should confirm that empty input gives 0 and that 1.0 gives the largest value.